In the table editor, the button bar at the bottom of the screen is drawn again in full every time the browse loop runs and after each row is saved. The same redraw happens for a cell's own bar in plain entry. This is slow and can make the bar flicker. When the bar and the screen size have not changed, it should come back without being rebuilt.

Right now `run` calls MENUSOR(bar) whenever `drawBar` is set, and again after SORROGZ returns. MENUSOR rebuilds the whole bar even when its buttons are exactly the ones already drawn. I want one helper, showBar, in place of those calls. It remembers, per bar object, the buttons' signature (text, key, enabled, highlighted, line), the screen's maxRow/maxCol, and the saved bottom rows (lines 0 to -3 that have buttons). When nothing differs, it restores those rows. I am not adding a separate "already drawn" flag, because the screen may have been overwritten since the bar was drawn. Restoring the saved rows fixes that cheaply.

Some bars must always be redrawn: a bar with a lit button, an open window, or buttons on lines 1–20, which make a side window. Plain cell entry gets a persistent `cellBar_`, so its address stays stable and its F3 picker button is kept. That bar goes through showBar with ok=true, which calls GETMENUSOR. `activeBar_` has to point to it outside FOLY mode. A test should check that the bar redraws after a resize or a button change, and that restored rows match what MENUSOR drew.